When a PDF is encrypted with a password containing non-ASCII letters, such as "pässwörd" or one with a euro sign, viewers reject it. This happens for passwords given in a script's setCryptMode command and for the command-line encryption option. Those passwords should open the document just as ASCII ones do.

Right now the script's setCryptMode handler passes f[0] and f[1] to _setCryptMode unchanged. The command-line path passes opt.password the same way. So a non-ASCII password ends up in the encryption dictionary as raw bytes in whatever encoding the input used, for example UTF-8 or Shift-JIS. Viewers encode the password the user types in PDFDocEncoding, where a Latin-1 letter is one byte and the euro sign is 0xA0. The two never match.

I'll add a helper that does the conversion and call it in both places. It returns a pure-ASCII password untouched. Otherwise it decodes with mbs_mbstowcs in the given encoding. The script uses g_script.input_encoding, and the command line uses 'U' because typed arguments are UTF-8. U+20AC maps to 0xA0 and codes 0xA1–0xFF map to themselves. If any character lacks a PDFDocEncoding byte, or decoding yields nothing, the helper falls back to the original bytes, so Japanese passwords behave as they do now. A test should cover ASCII, Latin-1 letters, the euro sign, and a Shift-JIS password that passes through unchanged.